Several file-local helpers in the simulator have one-word names such as Write, Centre, Load, Run, Execute, Answer and Fault. Out of context these say nothing about what they do, are hard to search for across the project, and sit in the kelvo::sim code next to many other small helpers that could easily end up with the same bare names. The menu screen's text-writing and centring helpers are part of this. Give all of these helpers names that say what they do, with no change at all to the menu bytes, line parsing or disk loading.

In the menu screen file, two anonymous-namespace helpers draw MenuScreenBytes. Write puts screen codes (from MenuScreenCode) and a colour into the cells of one row, stopping at kScreenColumns. Centre works out a starting column from the text length, capped at 40, and calls Write. They draw the title, the firmware line, the storage listing rows from kFirstEntryRow through kLastEntryRow, and the footer. The names only make sense if you already know which file you are in. When searching for "Write" or "Centre" you hit unrelated code, and a reader of MenuScreenBytes cannot tell they are menu-specific. The same problem shows up in the direct-line executor, the line parser and the disk-file lookup, so I am renaming in all four files at once rather than one.

I am keeping this a pure rename. Anonymous-namespace linkage already prevents link-time clashes, so this is about readability and searchability, not a fix for a symbol conflict. I am not moving these helpers into a shared screen utility or changing their signatures, because nothing else needs them and that would turn a rename into a redesign. The new names say what each helper writes or returns, and every call site in each file changes with it. A few longer calls go past the line limit and need rewrapping: the firmware line, the size/DIR column and the device-not-present return. That is only formatting.

Because the helpers are file-local, the only callers are in the same file, and the compiler will flag any I miss. The bodies stay the same, so the output must not change at all. Existing tests of MenuScreenBytes, ParseDirectLine and FindDiskFile should still pass unchanged. The useful thing to pin down is the exact menu byte layout: title and footer centring, entry name truncation to 28 characters, the size or DIR column at 31, and the cutoff after kLastEntryRow.